When plugin start-up fails partway, after the periodic timer callback has been registered but before the console command is, the cleanup is not verified. The timer could be left registered or removed twice, or the loader could be left with something to undo. Start-up failing at that point should disable both hooks, remove the timer exactly once and leave nothing registered, so a failed load leaves the engine clean.

The existing tests cover failure just after the hooks are set, checking that the hook count for APrimalDinoCharacter.GetRandomBaseLevel drops back to zero. No test pins the next stage of start-up, where the timer callback is already added and the console command is not yet registered. As I understand the start-up order, the timer key is the first engine string it makes and the command's name is the second. So failing allocation number 2 through testbed::FailAllocation(2) should land exactly between those two steps. I need to confirm that order in the plugin code, because the test depends on it. If the unwind only undoes the hooks, or if the loader later removes the timer a second time, the engine is left in the wrong state.

I'd rather assert the whole journal than a few counters. The journal shows the sequence directly: both SetHook calls, then AddOnTimerCallback dravelquin, then both DisableHook calls, then exactly one RemoveOnTimerCallback dravelquin. There must be nothing about a console command, because that step never ran. A count check alone would not catch a double remove or a wrong order. The test also checks that the loader reports "attach failed", that the error line reads std::bad_alloc, and that the console-command and timer counts add up to zero. If the plugin doesn't unwind this way yet, its failure path has to change too.